When I pick Flickr groups to post an upload to, the photo can land in the wrong pools. Two groups with the same title both get the photo, and a group whose title contains "/" is split and missed. Groups should be posted exactly as picked, the way sets already are.

Today the picker callback keeps the picked sets by id in pickedSetIds_, but for groups it keeps only the names. At upload time, getSelectGroupIdList runs the groups row's text through splitPickedNames and then matches titles against _groupArray. That causes two faults. Every group bearing a matching title is taken, even one that was never checked. A title containing "/" is split into pieces that match nothing. The row's text is for display only and cannot carry identity.

I'll give FlickrGroupController a getSelectedIds, built on namesAt like getSelectedCellsText, and store its result when CHOOSE_GROUP is chosen. To keep sets and groups uniform, I'm replacing pickedSetIds_ with a map keyed by row name ("sets", "groups") that both getters read through one helper. The helper still returns nothing when the row text is empty, so a cleared row posts nowhere. With no caller left, splitPickedNames and its tests go away. Tests should check that getSelectedIds returns the ids in list order and ignores out-of-range or negative indices.